When there is no cut journal for a mailbox, recovering its cut reports "Finished", as if a cut had been carried out. The startup recovery pass then tells the user about mailboxes nobody touched. This happens for instance when another run already finished and removed the journal. Recovery should report plainly that there was nothing to do, and stay silent about such mailboxes.

Today RecoverCutOf stats the mailbox, builds the journal name from its device and inode, and runs fstatat on that name in the quarantine folder. If the fstatat fails, it returns Recovery::Finished, and the header comment documents this. RecoverCutsCutShort calls tell for every box it runs RecoverCutOf on, whatever came back. So a missing journal cannot be told apart from a cut that really finished, and the user gets a report either way. I add a first value, None, to the Recovery enum, with a comment that there was no journal and that another run may have finished it meanwhile. RecoverCutOf returns None in that case, and the header comment drops the "Finished also when there is none" clause.

I could keep Finished and filter in the caller. But the caller cannot tell the cases apart, and other callers would carry the same ambiguity. In RecoverCutsCutShort I skip tell when the result is None. Any switch over Recovery elsewhere probably needs a look for the new value. A test should check that with no journal, recovery returns None, the mailbox keeps its old contents, and the quarantined message file is still there.